When a worksheet PDF or chart picture cannot be written, the report is wrong. Every failure is labelled "[Errno 13]", and a failed folder creation always says "Permission denied", even when the real cause is a full disk. On a nearly full USB stick, a small write can even fail in a way that hides the cause. Chart pictures can also leave a partial file behind. A write should either produce the whole file or leave nothing, not even a temporary, and the message should name the real cause, such as "[Errno 28] No space left on device: '<path>'".

Today `cikti_yolu_hazirla` guesses the errno. A non-directory at `CIKTI_KLASORU` becomes "[Errno 17] File exists", and any `QDir().mkdir` failure becomes "[Errno 13] Permission denied". `dosyaya_yaz` goes through `QSaveFile` and always prints "[Errno 13]" followed by whatever `errorString()` says. The underlying problem is that Qt buffers small writes, up to 16 KiB, and only writes them out in `commit()`, which drops the write's error. So a 12 KiB PDF on a disk with 8 KiB free fails, but the real ENOSPC cause is lost. The PNG path is worse: it opens a `QFile` with Truncate and flushes, so a failure probably leaves a partial picture behind.

Rather than patch the message strings in each place, I want one shared writing routine in `common/dosya_yazimi.h`. It writes the whole buffer or nothing, cleans up its temporary, and reports the real errno number and its text. It also needs a folder-creation counterpart and a way to build the same kind of error from a given errno, so the EEXIST case keeps its wording without a hand-written number. A small local helper then formats all three cases the same way: "[Errno N] text: 'path'". The PNG exporter uses the same routine and keeps its own "cannot write <path>: <text>" message, since callers rely on `std::runtime_error` there.

Tests should run on a small, size-limited disk. They should cover a write that fits, a small write just over the free space (the buffered case), a large one, a completely full disk, and a folder the user cannot write into. The last one must report Errno 13, not 28. Each test should check the exact message and that the folder contents are unchanged. A workbench-level test should confirm the same behaviour with the working folder on a full stick, and that printing works again once there is room.